Building the rule index is slower than it should be, and the first lookup pays a fixed startup cost. When a word text element first needs to know which first bytes it can equal (ignoring case), the code works out that answer for all 256 possible first bytes at once. That is about 65,000 case-insensitive comparisons, even though real rules begin with only a few distinct bytes. Filling the index rows also tests all 256 bytes for every pattern slot, when most slots allow only a handful. Both should cost in proportion to what the rules actually use, with identical results and no loss of thread safety.

Today `TextStart` keeps a function-local `static const Sets`. Its constructor loops over every first byte `s0` and, for each one other than 0, compares a two-byte probe against every byte from 1 to 255 (the probe's own byte included) with `stroemicmp`. The first caller therefore pays for all 256 tables, even if the rules only ever look at a few. In the `RuleIndex` constructor, every text or type slot runs `c` from 0 to 255 and calls `slot.set.Has` on each byte before setting the row bit and marking it used.

For `TextStart` I want each byte's set filled on first use. I keep the `TagSet of[256]` array and add a `std::once_flag` per byte, then call `std::call_once` on the flag for `s0`. The lambda does the same work as the old constructor body, but for that byte only. The static can no longer be const. A single mutex with a filled-bitmap would also work, but it serialises every lookup. Per-byte once flags keep the same guarantee the magic static gave: concurrent callers never see a half-built set. Byte 0 still gets a set holding only itself, because the `s0 != 0` guard stays. An empty `text` reads the terminating zero, as it did before.

For the index rows, `TagSet` already stores its members as four 64-bit words in `bits`. I walk each word's set bits with the usual `b &= b - 1` trick and take the lowest set bit with `__builtin_ctzll`, so `c = q * 64 + index`. That visits exactly the members of the set, in ascending order, the same order as the old loop. Rows and `used` come out identical. The builtin ties this code to GCC/Clang. Whether the project builds elsewhere still needs a look, and if it does, `std::countr_zero` would be a substitute.

A test should check that for every first byte, `TextStart` gives the same set and `lemmaFirst` as the eager version did. That includes byte 0 and bytes above 0x7F. The test should also build a `RuleIndex` from rules whose slot sets span all four words, including bytes 0, 63, 64 and 255, and confirm that the rows and used sets match.